Several wizard test classes repeat the same prepare() code that swaps the fixture's empty databases for the sample ones, and each keeps its own temporary folder member. I want one shared way to start a wizard test on the sample databases, so the tests stay short and consistent.

Today TestOffer's prepare() makes a QTemporaryDir in m_sample and checks that it is valid. It fills the folder through TestDatabases::createSampleFolder, opens it with OpenDatabases on f->context through DataLocation::folder, and then calls f->wizard->start(). TestDetail has the same body word for word, with its own m_sample. Both copies have to agree on the order of these steps, and either can drift without the other noticing. I'll move the body into WizardTest as a protected useSampleDatabases(). The m_sample member moves into the base as well, because the folder has to outlive prepare() for the whole test, and the base's cleanup already resets f.

I'm keeping it as a helper that a test calls from prepare(), not a base default, so tests that want the empty fixture are untouched. The QVERIFY calls inside a void helper return only from the helper, so on a failure prepare() still returns normally. That is how the inline version behaved too. TestDetail's DataLocation include can probably go. Each test should still open the sample data and start the wizard as before.